The progress heartbeat for a long tool call always fires at the fixed four-second default. No caller can ask for a different pace. Tests then have to wait seconds to see a beat, and a call that needs a faster or slower cadence cannot get one. The pace should be settable per call, with the current default kept.

Today CallProgress takes only a request context. Its heartbeat thread in beat() waits until lastReport_ + heartbeat, where heartbeat is the class-wide 4000 ms constant. It reports only if no stop was requested and that deadline has really passed, because a report made in between moves the deadline on. The pace is compiled in. I could make the constant mutable or global, but that would change every call at once and leak between tests. Instead I give the constructor an interval argument that defaults to heartbeat, and store it in a const member, interval_. Existing callers stay unchanged, and beat() reads interval_ in both the wait deadline and the recheck.

The two uses of the interval must agree. If the wait used the stored value while the recheck still used the constant, a shorter interval would time out but report only at the four-second pace. A test should build a CallProgress with a small interval and check several things. Beats should arrive at about that pace. A report made in between should push the next beat back. Nothing should be reported after destruction. A default-built instance should still beat at heartbeat.